In the pickup dispatch dialog, the taker box offers courier names through a plain Qt completer built from every staff name. It should behave like the program's own name suggestions everywhere else. That means listing only staff of mode A, searched by account or by name, with Ctrl+1..5 taking a row and Enter taking the first, after which the focus moves on. Ctrl+Enter in the dialog now arranges the order. It should instead only close the dialog with OK and save nothing, as users of the original screen expect.

Right now the constructor builds a QCompleter over services_.staffNames. It is case-insensitive and matches anywhere in the name, and it runs LookUpCourier when a row is activated. It matches names only, knows nothing of accounts, and includes staff who are not of mode A, such as people who have left. The program already has a name popup, CNameSuggestPopup, and a binding, CSuggestEditBinding, that other screens use. So I would rather reuse those than tune the completer, which cannot search two fields or take Ctrl+digit picks.

The popup needs the full staff records, not just names. So PickupServices gains a staff vector of StaffEntry, and the header includes the suggest popup and user environment headers. The dialog keeps a takerPopup member so tests can reach it. I set the popup's geometry to sit under the taker box, and I limit the binding to 30 characters. The binding's onPick calls LookUpCourier, replacing the completer's activated hook. The editingFinished connection stays. One ordering subtlety: the dialog's own eventFilter handles Enter on takerBox. So I create the binding after installEventFilter, which should let it see Enter first and take the first row before the dialog's Enter handling runs. That is probably right given how event filters stack, but I want the test to confirm it. In eventFilter, Ctrl+Enter calls accept() rather than OnArrange(), so nothing is written.

The test should set up staff with two mode-A "li" entries and one non-mode-A entry. After typing "li", it should check that the popup is visible and that the non-mode-A row has no hit. Enter should yield the first name, move the focus away and hide the popup. Ctrl+2 should yield the second name. Ctrl+Enter should give Accepted with the taker still empty on the server.